When the chart-of-accounts editor closes on a data folder, it always pushes the chart into the department copies (Mkamoku, Mkamoku2, Mhojokamoku). That happens even when the user typed nothing, so the data file is rewritten on every close. The year's change mark moves forward and the file's bytes change for no reason. A close with nothing edited should write nothing. There is one exception: a department added since the last push still lacks its copies, and closing should create them.

Today the closing path calls PushChartToDepartments unconditionally. That function writes the chart's own fields into every department copy, adds missing copies and drops orphans. Each write also renews the year's change mark, even when the rows end up identical. So I need two checks the close can use to skip the push. The first records the chart as it is stored when the editor opens and compares it at close. The second confirms the copies need nothing a push would add or delete.

For the snapshot, I read kamoku, kamoku2, hojokamoku and kamoku3 whole, ordered by rowid. Each table contributes its name as a marker row, and any table that does not exist contributes nothing more, so absent tables still compare stably. For the completeness check, I use CopySpec (accountsSpec, fundLinesSpec, subAccountsSpec) and join master to copy on the spec's keys. I look for two failures. One is a master row missing from any department in copyDepartments. The other is a copy row whose master is gone. A missing master or copy table also counts as incomplete. Last, I check for any hojokamoku row whose kamoku_CD no longer names a kamoku row with FlgD = 1.

I deliberately do not compare chart fields such as 科目名. A copy whose name lags its master is not incomplete, because the push after a real change renews it. Matching them here would force writes on every close.

The test sets one copy's name stale, closes without edits, and expects the file bytes unchanged. It then inserts BUMON code 4, closes again, and expects Mkamoku for B_ID 4 to match kamoku's count. At that point all copies carry the master name.